The request and response envelopes only know a few message families. Requests cover SerialNumber, ApiVersion and Usb. Responses cover Error, ApiVersion, LegacyResponse and Usb. Anything else the device sends back, such as Develop, FileSync, Auth, SerialNumber or ProcessControl replies, is silently decoded as `Unknown`. Requests for Control, Develop, FileSync, Auth, Priority and ProcessControl cannot be built at all. Every family the API defines should be encodable and decodable through the envelopes, so that tools and tests can send any request and see what a reply actually is instead of `Unknown`.

Right now `Request::value` is a variant of monostate, `bilrost::Unit` (SerialNumber), `version::ApiVersion` and `usb::Request`, mapped by the oneof schema to tags 4, 7 and 10. `Response::value` holds monostate, the error string, ApiVersion, the legacy byte vector and `usb::Response`, at tags 4, 7, 10 and 11. The header comment says that tags of undeclared families are skipped as unknown fields, and that a reply with only such fields decodes as `Unknown`. That is exactly why the other families look unknown today: nothing declares them.

The fix is to add the missing families as alternatives and declare a matching `variant<tag>("Name")` for each, as that comment already describes. The request side adds Control at 1, Develop at 2, FileSync at 3, Auth at 5, Priority at 8 and ProcessControl at 9. The response side adds Develop at 2, FileSync at 3, SerialNumber at 5 (`serial_number::SerialNumberDevice`), Auth at 6 and ProcessControl at 9. Control and Priority get no response entries here. Response tag 8 stays undeclared and keeps decoding as `Unknown`. I need to pull in the headers for auth, control/request, develop, priority/request, process_control and serial_number, plus the file-sync request and response headers from `pim_file_sync`.

I keep the alternatives in tag order with monostate first, matching the order of the declarations. Code elsewhere can then map `value.index()` back to a name through the schema's variants. The request summarizer can use that for families it has no special formatting for, instead of assuming that anything not handled is Usb. A separate per-family switch would be the other option, but it would drift as families grow, and the schema already carries the names. The header comment about adding families becomes stale and should shrink to describe the unknown-tag behaviour only. The per-type comments should just explain the odd payloads: SerialNumber as `Unit` on requests, the error string, and the legacy bytes.

There are some edge cases. The tags differ between sides: SerialNumber is 4 on requests but 5 on responses, and tag 4 on responses is Error. I must not mirror one side onto the other. Because `std::string` and `std::vector<uint8_t>` are distinct types, a `std::get` by type still works. However, no two alternatives may share a type, or visitors that dispatch by type break. `operator==` stays defaulted, so every new payload type needs equality too, and that still needs a check. The `summarize_request` visitor previously treated everything else as `usb::Request`, so it must now be restricted explicitly.

Tests should round-trip a request of each new family through encode and decode and check the tag on the wire. They should decode a response for each new tag into the right alternative, and confirm that an undeclared tag such as 8 still yields `Unknown`. They should also check that the summarizer prints the family name, for example "Control" or "Priority", for families it does not format specially.